When a render run is given a directory with many inputs, it fails once the number of files passes the process's open-file limit. This happens because every input is kept open from the probe until it is rendered. Large batches should render completely whatever that limit is, while smaller runs keep their current behaviour.

Right now `run` builds a `RenderJob` for every target before anything renders. Each job opens and probes its input and keeps that reader open until its turn. With enough targets the descriptors run out partway through the probes, or the outputs can't be opened later. Closing every input after the check would fix that, but then every run reopens each file and has to trust that it didn't change in between. So I keep holding the inputs when there is room. I query `RLIMIT_NOFILE` and hold inputs when the query fails, when the soft limit is infinite, or when the target count plus 64 headroom for outputs and the like is below the soft limit. Otherwise each job lets go of its input right after construction.

The job side needs a release call that leaves standard input alone, since it can't be read twice. `run()` then has to reopen a missing reader and re-run `checkInput`. It must reject the file if its channel count, sample rate or declared frames changed. It should also close the reader when it finishes, even on a throw, so finished jobs stop holding files. A test should set `ulimit -n 40`, render 60 small inputs with two threads, and expect exit 0 with every output intact.